The tree dump tool prints "(library)" as the handler of ROOT's ZOTADebugLevel property, even though that property has its own handler. Only handle_internal_property gets named. The output should name the real handler for each library-owned property, so that reviewers comparing dumps see what actually serves each value. Checking that a catalogue build produced the expected amount of tree is also tedious today, because it means counting lines by hand. The tool should accept `--summary` and report only how many groups below ROOT, properties and actions it built.

Right now print_tree writes one G, P or A line per node and recurses into groups. For a property it takes the handler name from the schema spec when one exists. Otherwise it checks whether p->handler is handle_internal_property and falls back to "(library)". ROOT's ZOTADebugLevel has no schema spec and a different handler, so it lands in the fallback. The tool cannot compare against that handler because handle_ZOTADebugLevel is declared and defined inside an anonymous namespace in the library source.

To fix this, I move handle_ZOTADebugLevel out of that namespace, unchanged, and declare it in the header next to handle_internal_property. The dump tool then gets a small library_handler_name helper that maps each known library handler to its name and returns "?" for anything else. That matches the "?" already used for actions with no spec, and it is more honest than "(library)", which hides a handler the tool doesn't know about. When a schema spec exists, it still takes precedence.

For `--summary` I could thread a flag through print_tree and skip the printf calls. That would give two code paths whose counts could drift from what a full dump prints. I would rather keep one path. I count in the same branches that print, using file-level counters bumped right after each G and P line and right after the opening printf of each A line, before its parameters. In summary mode I reopen stdout onto /dev/null, and after ZOTA_exit I write "groups=… properties=… actions=…" to stderr. The numbers then describe exactly the lines a normal run emits. ROOT itself is never printed as a G line, so it is not counted, which is what "below ROOT" means. The flag is recognised only as argv[1]; any other argument keeps the full dump. If freopen fails, main returns 1 before touching the library. I use std::string_view for the comparison, and I still need to check whether <string_view> arrives through <string> or needs its own include.

A test should pin down three things. First, a full dump shows handler=handle_ZOTADebugLevel for ROOT's ZOTADebugLevel, while other internal properties still show handle_internal_property. Second, `--summary` leaves stdout empty. Third, its three counts equal the number of G, P and A lines in a full run of the same build.